Every command-line tool that touches the database repeats the same steps. Each one checks whether the path is a server address or a real database file, reports the problem if not, sets read-only mode, points the shared connection at the path and releases it afterwards. The copies drift apart. The readings `record` command should get the same check-and-open behaviour as the other commands from one shared place.

Today `record` works out a `DbFile::Kind` itself. It treats anything `clsCurrentDb::isServerAddress` accepts as SQLite and otherwise runs `DbFile::probe`, then errors with `DbFile::problem(...).userMessage()`. Later, before touching the engine, it calls `clsCurrentDb::setReadOnly(o.dryRun)` and installs a locator lambda on the path. It also declares a local `Release` struct whose destructor calls `releaseShared`. The split, report, access-code and password-reset code carry near-identical copies, and that duplication is the problem. I'll move `record` onto `DatabaseLocation::of(o.database)`: check with `opens()` and report through `problem().userMessage()`. Later, `openShared(o.dryRun)` opens the connection and `ToolDatabase::Release` cleans it up.

I can't simply call `ToolDatabase::open` here the way split does. `record` validates the location first, then reads the sheet, and only opens the connection after that. So I keep the early check separate, so a missing file is still reported before any sheet error and is never created. A test should pin three things. A missing or non-database path fails before the sheet is read, with the same message as before. A dry run leaves the file unchanged. The shared connection is released even when the body throws.